The IO kiosk test writes a devctl.ini that says nothing about a label printer. When the controller starts, it may then try to reach a real printer beyond loopback. This can make the test slow or flaky, or dependent on the machine it runs on. The test's configuration should point the printer at a target that never answers, so the run stays self-contained.

In IoKioskTest the fixture builds devctl.ini from ConfigComm1–6 sections. Each of these sets CommNUse=0. It then starts a Controller over that folder. Nothing in that ini names the label printer, so whatever printer target the controller falls back to is outside the test's control. It probably reaches off loopback. The other kiosk fixtures (KioskTest, EaterKioskTest, CoinKioskTest) and the makeProgramFolder helper have the same gap. They should get the same treatment, using a shared test::UnreachablePrinter that supplies the ini sections. That keeps the printer configuration in one place instead of copying hand-written printer sections into each fixture.

In this fixture I hold the printer as a member next to memo. That way it outlives the Controller, since it is declared before controller and destroyed after it. Its iniSections() goes into the ini before the file is written. The existing tests should keep passing unchanged. What they should pin down is that a run which never needs the printer also never blocks on, or reaches for, a real one.